The AVX2 name scan in NameMatcher tests 32 bytes per step, and most of a long search buffer holds no possible match. We want that scan to pass quickly over empty stretches so large searches run faster. The results must not change at all. For every pattern, case setting and buffer, the wide scan has to report the same positions as the 16-byte scan, with the same exact/inexact flag, in the same order. That includes special folded characters and their split lead bytes. It also has to be testable on machines that have AVX2.

Today `findWide` loads 32 bytes at `p` and 32 at `p + n - 1`, folds and compares them against the first and last pattern bytes, and builds a mask. It loops while `end - p >= n + 32`. In most buffers nearly every block comes back empty, so I want a quicker skip ahead of it. One loop handles 64 bytes per test and breaks out once anything could start there. In the plain case (no specials, no fold masks) it uses raw compares, so no folding ORs are needed. Otherwise it uses the folded place test, plus a cheaper superset check for special lead pairs built from the 0x26/0xE6 and 0x34/0xB4 masks. The existing 32-byte step then finds the exact hits. I keep separate loops rather than one general loop so the plain case carries no folding cost. The superset check is allowed to pass extra bytes because the exact test filters them out later. The risky parts are the boundaries: the `n + 64` guard, the `p + 31 + n` load for the second half, and the drop back to the `n + 32` condition near the end.

To test this I need a way to force the narrow path on the same machine. I'll add `setWideScan(bool)`, which only turns the wide scan on where the build allows it and `processorHasAvx2()` reports support. Outside such builds it does nothing. Its comment will say it exists for tests.

The test builds long random buffers that are mostly runs of 'a'–'c', with pieces mixed in: case variants, İ and K bytes both whole and split, é, NUL, and long runs of z. For each of several texts, in both case modes, it walks two matchers from a random offset under 64. That offset moves the strides around relative to the hits. At each step the test asserts that the two matchers give equal `at` and `exact`, then continues from `at + 1` until both reach the end, so the order of hits is checked as well.